Today a connection's socket worker reads and parses as fast as the peer sends and hands everything to the main thread. It never learns how much the main thread still holds, so a busy or slow main thread can pile up work from one connection without limit. Pings also wait behind that work, so a loaded server can answer them late. The worker should stop reading while the main thread holds too much from its connection and start again once that work is answered. Pings of session-bound connections should be answered on the worker. A pong must never overtake a reply the server already owed.

Right now the hub does two jobs. Outbound, `enqueue`, `send` and `close` gather items per worker thread into `m_pending`, and `flush` hands each thread one batch at the end of the turn. Inbound, `handleInbound` plays each worker thread's batch to the connection registered in `m_connections`. Nothing flows back to tell a worker that the main thread has finished with the messages it delivered. So the worker cannot keep an honest count of what is outstanding. It cannot throttle reading, and it cannot know whether answering a ping itself would put the pong ahead of a reply.

I want the worker to keep a backlog of messages and bytes it has handed over. The main thread should report back, per worker, how much it has processed. I keep that report as a per-worker tally in the hub, with a message count and a byte count. The report has to reach the worker behind the replies those messages produced, in the same outbound stream. A shared atomic counter that the main thread decrements would be simpler. But it would let the worker resume reading, or answer a ping, before the replies are in its output, and a pong could then overtake an answer. So the tally goes out through `flush`, after the sends.

There is one catch: replies may still sit in a pool's turn outbox waiting for the turn's writes to commit. If the hub sent the tally then, it would arrive ahead of those replies. So `flush` must first check whether any registered pool's outbox still holds replies. If one does, the tally stays with the hub, and the outbox's own hand-over, which goes through the hub again, brings it along. That means the hub needs to query `m_pools`, so I add a small private check over them.

Answering pings on the worker is only allowed for a connection with a user session. The worker has to learn when the session exists, and that news must be ordered with the sends. So binding the session becomes another outbound item, queued like a send or a close, rather than a direct call across threads. On the worker side, a reply queued on the main thread must block worker pongs from the moment it is queued, not from the moment it arrives. So `send` should tell the worker about the queued reply before enqueuing it. That needs a look in the worker, which has to count queued sends.

On edge cases: when a connection unregisters, its close goes out behind what was already sent, and the worker is gone after that. Any tally still held for that worker must be dropped, or a later flush would address a dead worker. Every entry point except `postInbound` is main-thread only, so I'll assert that in each of them. I'll also rewrite the class comment to walk through a request's life: read on the worker, process on the main thread, reply through the outbox and hub, write before the worker sleeps. The rules above then have a place to live. Round-trip times join the list of inbound items.

Tests should pin down several things. A connection stops reading once its backlog is too large and resumes after the main thread answers. A peer that never reads stalls its own connection without harming others. A ping of a session-bound connection is answered on the worker, but only after every reply it was owed. A close with output still queued delivers that output first. Idle worker threads don't keep waking, which I can check by summing each dispatcher's wait count.